The UI test fixtures each carry the same hand-written setup for a throwaway working directory: they make a temp dir under /tmp, chdir into it, point XDG_CONFIG_HOME at it, and on teardown restore the old path and delete the dir. This code is duplicated across fixtures and easy to get subtly wrong. It should live in one shared place.

Right now UiFixture::SetUp calls mkdtemp on a "/tmp/qh-ui-XXXXXX" template, saves fs::current_path into old_, changes into the new directory and sets XDG_CONFIG_HOME to it. TearDown resets window_, restores the old path and removes the directory. The socket window fixture repeats all of this with its own prefix. Both fixtures already keep a qhtest::TestNamespace member named by a short tag. So I'll do the same for the directory: a member qhtest::WorkDir dir_{"ui"} whose constructor and destructor handle the directory. Then SetUp only installs the ErrorDialog hook, and TearDown only resets window_.

Order matters. dir_ is declared before window_, so it is constructed before the window exists and destroyed after it. TearDown also resets window_ explicitly before the directory goes away, which keeps MainWindow from writing config into a deleted path. dir_ being a member means the chdir happens before SetUp runs, which is fine. I need to check that WorkDir sets XDG_CONFIG_HOME the same way. The existing UI tests passing unchanged is the check here.